The history chart's words (axis labels, range text and the like) should appear in the program's language when shown on screen, and the text that describes the shown range should be translated too. The exported PNG must stay word-for-word the same whatever language the program runs in, so that saved pictures look alike between installations and over time. With no translation loaded, the exported picture should still match exactly what the chart paints on screen at the same size. A test should lock this in so that later translation work cannot change exported files.

Both the on-screen chart and the exported picture are drawn by the same painting code. The screen path is probably paintChart onto a widget. The export path is probably chartImage rendering into a QImage of a given size. Because they share the code, any text routed through Qt's translation would show up in both places. Keeping the source strings everywhere would leave the screen untranslated. So the painting code needs a way to know whether it is drawing for the screen or for a file. The screen translates its words; the export keeps the source wording.

I could remove the installed translators for the length of an export and put them back afterwards. That touches global application state and would briefly affect other windows. Passing a choice down into the chart painting keeps the decision local. The text describing the range, which the test reaches through rangeText, belongs to the screen side and should be translated. It reads like "Del <date> … Lecturas de 21.00 a 27.00 °C."

I want one test to pin down three things. First, with no translator loaded, an image painted with paintChart using the application font must equal chartImage at the same 800×400 size. That keeps export and screen in step. Second, with a translator installed that puts "¤" in front of every source string, the export must be byte-equal to the untranslated one, and the screen image must differ from before. Third, the description must start with "¤Del " followed by the local start time formatted dd/MM/yyyy HH:mm, and it must contain " ¤Lecturas de 21.00 a 27.00 °C.". Writing values of 21 plus t modulo 7 makes that readings span certain.

The test translator must override isEmpty to return false, or Qt may skip it. I remove it before any comparison so a failure cannot leak the marked language into later tests. The test also needs QPainter and QTranslator included. The window's accessible description probably has to follow the range as well; the keyboard test in the window suite covers that side.